From the command line I can run the ordinary "Copia sito" copy, but not the "Copia completa" that the window offers. That complete copy has its own choices: a file limit, whether to follow robots.txt, and a pause between requests. None of these can be set without the window. For unattended or scripted mirroring I need to ask for a complete copy and set those choices from the command line. Bad values should be refused as usage errors. The help text and the exit-status description should also cover the complete copy, including its file limit.

Today `parse` knows the copy verb and three options that go with it: the level, the without-source switch and the hidden switch. Any of those given without `--copia`/`--copy` sets `copyOption`, and the parse then fails with "these options go with --copia". Numbers are checked by `wholeNumber`, which accepts only non-empty, all-digit text of at most 5 characters. That is fine for a level. It is too short for a file count, because the default limit I want to mention in the help is 100000, which has six digits. The usage text only describes the ordinary copy. Its exit status 2 mentions only the 2000-reference limit.

I'll add `--completa`/`--complete`, which sets `complete` on the request and counts as a copy option like the others. I'll also add three options that only make sense with it: `--max-file N`, `--ignora-robots`/`--ignore-robots`, and `--attesa`/`--wait SECONDI`. Rather than write a second digit checker, I'll give `wholeNumber` a `maxDigits` parameter that defaults to 5, so the level check keeps its behaviour. `--max-file` will allow up to 9 digits. That stays within what `std::stoi` can return for an int, so the conversion cannot overflow. A value below 1 is refused, since a limit of zero files is meaningless.

The wait is in seconds and may be fractional, so it needs its own small parser. It accepts only digits and dots, requires at least one digit and at most one dot, and caps the text at 12 characters before calling `std::stod`. It then rejects anything above 86400, a day. A minus sign, an exponent or stray letters fail the character scan, so `stod` never sees them. A lone "." fails the digit count. ".5" and "5." pass, and `stod` reads both. I'd rather keep this strict scan than call `stod` directly and check how much it consumed, because `stod` would also take forms like "1e3", "inf" or leading spaces that I don't want on a command line.

For the error messages, I'll track the three sub-options in a separate `completeOption` flag instead of folding them into `copyOption`. The first check becomes "either kind of option without `--copia`", which keeps the existing message. A second check then reports "--max-file, --ignora-robots and --attesa go with --completa" when the copy is requested but not the complete one. Because the `--copia` check runs first, a user who forgets both gets told about the outer verb first. The usage text gains a line for each form of the command, an entry for each option, and an exit-status line saying that 2 now also covers the file limit.

Elsewhere, `CopyRequest` needs `complete`, an optional `maxFiles` (absent means the copy's own limit), `waitSeconds` and `ignoreRobots`. The command-line runner has to tick the complete-copy box and hand these options to the complete copy. It should observe that copy's events as well, and add its counts and report path to the summary line. The header's comment on exit code 2 should match the new meaning.

Tests should pin down the following. `--max-file 0` and a 10-digit value fail, and 100000 is accepted. `--wait 86400` passes, while 86400.1, "1.2.3", "." and a missing value fail. ".5" parses as half a second. `--max-file` with `--copia` but without `--completa` gives the new message. Any of the new options without `--copia` gives the old one. `--livello` still refuses six digits.